Every amount in a statement goes through the reader for the common form (an optional sign and up to 19 digits with at most one full stop), and it still reads one byte at a time. It should take eight bytes at once and stay exactly as strict as the general reader. It must never read past the view it is given.

The current short reader runs two digit loops, one before the full stop and one after, at one byte per step. Anything it does not accept falls through to read_long_amount. Since every amount passes through it, I want whole eight-byte words tested for digits at once. The helper little_endian_word already does the load I need. It gives the first byte lowest on any byte order, and is written out so compilers emit a single load on little-endian processors. It currently lives next to same_text with [[maybe_unused]]. I am moving it here beside is_ascii_digit so the reader can use it, and dropping the attribute. A plain byte loop or a memcpy would either lose the single load or tie the result to one byte order.

The hard part is the bounds. A text shorter than eight bytes, or the tail after the last whole word, must not be loaded past the view's end, including at the end of a mapped page. The results must still match the general reader: the same magnitude, scale and sign. A lone "." must be rejected, and so must anything past a sign and 19 digits. The reader also becomes callable on its own, so tests can reach it.

For tests, I will add page-end cases with eight and more digits, such as "12345678" and "-1234567.89". I will also add a randomized comparison against the long reader for lengths 0 to 22, which crosses both the eight-byte limit and the 19-digit limit.